The graphics layer's texture and buffer templates each hand-write the same COM-style reference counting (an atomic count starting at one, AddRef, and a Release that deletes at zero). The video layer already has its own copy too. One shared implementation should serve all of them, so the rule cannot drift between copies.

Right now CGLTextureBase derives directly from its Interface and from CGLBaseTexture. It overrides AddRef and Release itself and keeps a private std::atomic<ULONG> m_references that starts at 1. CGLBufferResource does the same, and the video layer's TRefCounted does the same again. That template already captures the pattern, with a protected constructor and a virtual destructor, but it lives in the video layer's header. So the natural move is to lift it into a system-level header, platform/system/vyxRefCountedInterface.h, and have the video header include it. The gfx templates then derive from TRefCounted<Interface> and drop their own counts, along with the <atomic> include. I prefer this to copying the template into gfx, which would just create another duplicate.

Edge cases come from the inheritance. TRefCounted's destructor is declared with override, so it relies on the interface having a virtual destructor, which the video interfaces satisfy. I still need to check that the Direct3D interfaces do too, or the template won't compile for them. Deleting through TRefCounted must also still run the CGLBaseTexture and CGLTextureStorage destructors. A test should pin that a new object has count 1, AddRef and Release return the right counts, and the last Release destroys the full texture.